The struct that tells the loader which own module to find is called OwnModuleSpec. "Spec" is an abbreviation that says little about the struct's role. It is a description of the module the caller wants: its file name, how messages name it, the ABI symbol and version, and its entry points. The name should say that plainly, so readers of the header and its callers understand it.

Today LoadOwnModule takes a const OwnModuleSpec& named spec. From that struct it reads file_name, description, abi_symbol, abi and entry_points. It searches OwnModuleLocations for the file and checks the ABI function and every entry point with dlsym. The HEIF reader, the metafile renderer and the wastebasket helper each build one of these structs; two of them keep it as a constant named kSpec. The word "spec" is vague. What the struct actually holds is what a caller wants from a module, so I am renaming it OwnModuleWanted, the parameter to wanted, and the callers' constants to kWanted. I am not calling it OwnModuleDescription because the struct already has a field named description, and the name would clash when reading.

This is a pure rename. The fields, the loading logic and the failure messages stay the same. The comment on OwnModule::Entry says "named in the spec" and needs new wording, so I am changing it to "the description". Every construction site has to change: the HEIF reader, the metafile renderer and the Wastebasket constructor. A search for any other users of OwnModuleSpec is still needed. No new test is needed beyond the existing ones still building and passing.